The test harness's subclass of QtApplication cannot reach several protected members that new unit tests need. These are scenario loading, the About, Save and Save As menu actions, and the DIS thread. Without them the tests cannot drive or check those code paths. The tests should be able to call these directly.

The test fixture derives from QtApplication and exposes protected members through a list of using-declarations. The list covers handlers like onActionOpen, onActionOpenRecent, promptToSave and loadModels, and data members like disInterface and helpHandler. It does not expose loadScenario, onActionAbout, onActionSave, onActionSaveAs or disThread. I want tests that call those actions directly and inspect the DIS thread, so the test subclass has to make them public. The alternatives are adding friend declarations or accessors to QtApplication itself. Both change production code just for testing. Extending the existing using-lists keeps the change in the test class and matches the pattern already used for every other member.

I keep each list in alphabetical order: the member functions in one block, and disThread next to disInterface among the data members. The new tests that use these members probably live elsewhere and still need a look. They should cover the Save and Save As flows, the About dialog being triggered, scenario loading, and that disThread behaves as expected alongside disInterface.